The "Multi-Line Lorvane" search dialog offers only the built-in regular-expression syntax. Users who know Perl-style patterns want to choose Perl-compatible matching when Regular Expression is on. The choice should be remembered from one search to the next and honoured when Begin checks the Lorvane. Bad patterns should be refused with a clear error. The results header should say which flavour was used.

Today CSearchCriteriaDlg has Wild Cards, Regular Expression and Unix File Type checkboxes. OnRegExp clears wild cards and whole word, enables Unix File Type, and strips the wild-card entries from the special-character list. Nothing lets the user ask for a Perl-compatible engine. I'll add a "Perl-compatible" checkbox, m_pPcre, next to Regular Expression on the same row, backed by m_bDlgPcre. Like the other options, it goes through ReadControls and WriteControls.

The checkbox starts from the saved preference, m_doc.m_prefs.m_bPcre, so it keeps its last state. It starts disabled, because it only counts with Regular Expression. Clicking Regular Expression then enables it. Unix File Type has no meaning under PCRE, so a new OnPcre slot disables it whenever both boxes are checked. Begin must copy the flag into m_criteria.m_bPcre and probably save it back to the preferences.

Tests should check three things. First, that "(abc" with PCRE is refused with the offset-4 message. Second, that nested groups are accepted and the flag is stored. Third, that the run header reads "Perl-Compatible Regular Expression -> Selected".